Startup of the ladder diagram editor feels slower than it should. Before the main window first appears, the constructor loads the application icon in every size and hands it to the window manager, and the lock-key status panes query the display. The window should appear first, with the icon and lock-key state filled in right afterward.

Right now the CMainFrame constructor calls setWindowIcon(AppIcon::Get()) right after it sets the title. That means every icon size is read and passed to the window manager before anything is drawn. CreateStatusBar also calls UpdateLockPanes directly, and each lock key costs a round trip to the display. None of this needs to be ready for the first picture. I already have m_firstShow, which is built from *this, so I can wrap both calls in m_firstShow.Run inside ShowWithLayout, after show or showMaximized. With that in place, the constructor no longer needs the AppIcon include, and CreateStatusBar installs the event filter without calling UpdateLockPanes. I'm leaving a short comment there saying the panes get their first read when the window shows.

Since the event filter is still installed early, a lock key pressed before the first picture should still refresh the panes. The panes will probably be blank for a moment, which is fine. I'm also exposing AfterFirstPicture so other code can defer its work the same way. A test should check that the icon is set and the panes show the correct state once the window has been shown. It should also check that work runs immediately when no show is pending.